Pressing the help key (F1) in the program's dialogs does nothing today, and the program has no way to show its help page. Users should get the help page opened in their desktop's usual viewer when they press F1. When that cannot happen, because the page is missing or nothing on the desktop can show it, they should get a message saying where the help is. On Wayland, the program's windows should also be tied to its desktop entry, so the desktop shows the right name and icon for them.

Today CWinApp has no notion of help or of an app id. It keeps the singleton that AfxGetApp returns and offers InitInstance and ProcessMessageFilter. CDialog has no key handling of its own, so the help shortcut falls through to QDialog and nothing happens. I want the application object to hold two strings that the program fills in its constructor: m_pszAppId, the desktop entry name, and m_pszHelpFilePath. CLumeraApp can set both from build-time macros. A new InitApplication step, which runs once the QApplication exists and before InitInstance, calls QGuiApplication::setDesktopFileName with the app id. It also turns a relative help path into one under applicationDirPath, so an installed layout works no matter what the working directory is. I resolve the path against the binary's folder rather than the current directory because users start the program from anywhere.

Help travels as a command. CDialog::keyPressEvent matches QKeySequence::HelpContents and calls OnCmdMsg(ID_HELP) on the application. OnCmdMsg returns false for any other id, which keeps room for more commands later. OnHelp opens the file through ShellOpenUrl with a local-file URL, but only when the file exists. If the file is missing, or the opener fails, it shows an AfxMessageBox with an information icon. The message has two forms: "missing, it should be at this path", or "no program found, any browser shows this page". Both point to "man <program>" as a fallback, so the user always leaves with somewhere to look.

Edge cases: an empty help path gives a QFileInfo that is not a file, so the user gets the missing-page message. An empty app id leaves the desktop file name alone. Two things still need a check: that the startup code actually calls InitApplication before InitInstance, and that the help key reaches CDialog when a child widget has focus. Tests should cover relative-path resolution, the two message texts, and OnCmdMsg returning false for other ids.